The AT-SPI test driver offers a blocking wait that re-walks an application's accessibility tree on a fixed sleep until an element appears or a timeout passes. Sleeping inside the driver stalls the calling thread and hides timing decisions. The driver should answer one-shot queries only.

Right now `waitFor` takes a pid, a role, a name and a timeout that defaults to ten seconds. It loops: it asks `application(pid)` for the root, runs `find` on it, and returns the element if one turns up. If the deadline has passed it returns `std::nullopt`; otherwise it sleeps 100 ms on `std::this_thread` and walks the tree again. That is the only reason the header needs `<chrono>` and the source needs `<thread>`. Hiding a sleeping poll inside the driver freezes whatever thread calls it, so no events are handled during the wait. It also fixes the pause and the timeout in a place where the test cannot see them.

I am taking the method out entirely rather than tuning the interval or adding a callback. `application` and `find` stay, so a caller can repeat them in whatever wait loop fits its own event handling. Both includes go too. I still need to check every caller of `waitFor` and move each one onto `application` plus `find`, with its own retry. There is no new behaviour to test. The existing tests just have to build and pass without the method.